In the numeric frequency edits, keys that type no visible character, such as Ctrl+V, Escape or Tab, are refused as if they were letters, with an "only numbers" warning. Editing keys and shortcuts should work as usual, and only printable characters should be judged.

Today each form reads QKeyEvent::text() and passes the first code point to FilterNumericKey or FilterPanoramaKey. Shortcuts and Escape carry control characters, and the header says control characters, the clipboard shortcuts' among them, are refused. So Ctrl+V in edCarrFreq shows kMsgOnlyNumbers and blocks the paste. I am moving the forms onto a shared TFieldKeyFilter from FieldKeyFilter.h. The demodulator fields, the panorama edits and the decoder's hex fields pass it a per-character verdict and a warning callback. Enter moves to separate handlers, EnterKey and the slimmer EditKey. I am not teaching FilterNumericKey to tell shortcuts apart, because a code point alone cannot carry modifiers.

FilterNumericKey's verdicts stay as they are, including Backspace and Enter. Only the header comment changes, so it states the real contract: printable characters reach the function, and editing keys and shortcuts stay with the edit. Tests should pin down that Ctrl+V and Escape in these fields raise no warning, that '.' is still refused where the separator is ',', and that Enter still applies the value. Pasted text can now get past the key filter, so I still need to check how ApplyCarrier and the other apply paths handle text that is not a number.